The transition effect tests pin too much. Every effect's exact step list is fixed by a digest, and the staggered wipe is checked copy by copy in one order. Any reordering of copies that looks the same on screen breaks them, while a real regression in the sparkle drop or ring burst geometry would only show up as an opaque digest mismatch. Some tests also find effects by their position in the effects table. The tests should check what each effect visibly does, and keep digests only where nothing else covers the geometry or where sines must agree with the 32-bit Windows build.

Today StepListsMatchOnEveryBuild holds a nine-by-four table of digests and walks kTransitionEffects by index, so all nine effects are frozen step for step on the four sizes. CellDissolvesCopyEveryCellOnceAtEverySize also reaches into kTransitionEffects by index 0 to 2 and assumes those are the fine, coarse and medium dissolves with cells 3, 15 and 9. StaggeredWipe asserts exactly 1 + 77 × (103 + 1) steps in a fixed column-by-pass order. These tests say nothing about why a sequence is right. They only say that it hasn't changed, and they depend on the table's order.

My plan is to keep digests only for FineDissolve, CoarseDissolve, MediumDissolve, GrowingSquare, StripDissolve and ClockSweep, naming each effect directly in a small struct instead of indexing the table. The sweep probably uses sines, so a digest is the honest way to demand that the Windows build matches. The others have no step-by-step geometry check below. SparkleDrop, StaggeredWipe and RingBurst leave the digest table, and their own cases take over with real properties. I'll print the expected digest in hex on failure, since the effect name no longer comes from the table. I also update the file's opening comment so it states which step lists are pinned. I need cmath for hypot.

For the wipe, I won't pin the order. I'll paint a width-by-height mask from every copy, and at each of the 77 pauses of 20 check every tenth column. Column j must be shown exactly down to min(height, (pass + 1 + j mod 3) × 10), and never less than 20, because the first full-width strip of 20 rows covers what a lagging column skips. Every copy after that first strip has to be a 10×10 block on the 10-pixel grid. I'll keep the pause count and the 1540 total. The edge cases are the clamp at the bottom, where the front stops at height, and the top strip. Both are handled by the min and max.

For the sparkle drop, I keep the 129 pauses and the copy of each row after its pause. I tighten the sparkles: each one sits on the 6-pixel grid in both axes and falls 1 to 16 rows below the current row. Counting per distance since the last pause, there are at most (171 − below)/2 at each distance. That is the "fewer the farther" shape the effect should have. I'll also require that some sparkle reaches the full 16 rows, so a bound that silently shrinks gets caught.

For the ring burst, I measure in 5-pixel cells from the middle cell (102, 77) with std::hypot. A ring's blocks must lie within 1.5 cells of the ring number. A 10×10 block is measured at its bottom-right cell, which is the x/5 + 1, y/5 + 1 of its corner. Its sparkles must lie between ring − 1.5 and ring + 31.5. The slack of 1.5 covers which cell a point rounds into. The existing check that ring 0 is 410 copies of the middle block at (101·5, 76·5) stays.

In the cell dissolves, the three cases fold into one CellDissolves test that calls ExpectCellDissolve for each effect and keeps the pause totals of 520 and 860. I drop the index-based every-cell-once test, because the helper and the digests already cover those effects. The tests that result should fail on a wrong front, a sparkle out of its band, or a ring block at the wrong radius. They should pass if copies are merely reordered or batched differently, except in the six effects that stay pinned.